Programs built on the bridge cannot use the newer desktop features: a tray icon, a window or popup menu, notifications, global shortcuts, starting at login, and hiding or showing the main window. The Allow key does not know these features, so a package cannot ask for them and the permission checks cannot cover them. Authors should be able to list "tray", "menu", "notifications", "shortcuts" and "autostart" in the Allow key. Window hide and show should count under the existing "window" group. The packaging warnings about calls the Allow key does not permit should cover every group, including the new ones.

Today this file has two tables. kGroups pairs each TPermissionGroup with the name used in the Allow key, and it stops at "updater". kGuarded maps each page-side bridge name such as "vtl.window.maximize" to the group that guards it. GroupOfPageName walks kGuarded. Two other places carry their own copies of the group list: CallsNotAllowed in the packaging code and the NameOnlyFunctionsOfTheBridge test. Each is a literal array of seven groups, from FilesRead to Updater. The enum is growing by Tray, Menu, Notifications, Shortcuts and Autostart, so each of those copies would have to be extended by hand and would fall behind on the next addition.

I add the five entries to kGroups. I also break the old packed layout so there is one entry per line, which makes the order easy to read. In kGuarded, "vtl.window.hide" and "vtl.window.show" go under G::Window, since they only change the main window. Each new family gets its functions under its own group, including the isSupported probes. Putting isSupported behind the group means a page that was not granted the group cannot probe for the feature. I think that is consistent, because the probe is only useful to a page that may then call the feature. The probes could have gone under Always instead, but I would rather keep each family whole. For the other callers I add GrantableGroups(), built from kGroups, so the table stays the single source and the header's "order of the documentation" promise follows from the table's order. Adding a group then means editing one table, and CallsNotAllowed and the test both switch to it.

Edge cases: Always must never appear in kGroups, or GrantableGroups would offer it to the Allow key. GroupName still returns an empty name for Always. Every name in kGuarded has to exist in the bridge function list. The external module now sends calls first to a desktop service, if the program has one, and otherwise rejects the desktop groups with a message. The GTK window gains Visible and SetVisible. I expect the other platform windows need the same members, and that still needs a look. The bounds JSON now also reports "visible".

Tests should check that every grantable group's name resolves back to the group through GroupNamed. They should also check that each guarded page name exists exactly once among the bridge functions, and that the window bounds output includes "visible":true. I would also check that a package calling vtl.tray.show without "tray" in its Allow key gets a warning from CallsNotAllowed.